Scripted and command-line tasks on the matrix page can't learn reliably what the switcher did. An ARC command in one direction gets no word when the switcher acknowledges the other direction. It keeps waiting blind until it times out. Callers also have no plain way to ask which input and ARC state the page shows for an output. They need both, so a task can report what the switcher confirmed or why it failed.

Right now OnArcAcknowledged stores the output and direction in lastArcAck_, exposed through LastArcAcknowledgement(). It then calls ConfirmAll over the timers of the acknowledged direction only, from kArcOnTimers or kArcOffTimers up to kLastArcCommandTimer in steps of kArcTimersPerOutput. A pending command of the opposite direction learns nothing from that reply. Whatever waits on it sees only a time-out, even though the switcher did answer, just not as asked.

I'll keep ConfirmAll as it is. Then I'll walk the other direction's timers from the other start, with the same step and bound, and pass the reply to commands_.Heard for each. That way a waiting command keeps waiting but carries what the switcher said. I won't confirm it, because the switcher did not do what it was asked. I'm dropping lastArcAck_ and its accessor: a single "last acknowledgement" record is a weaker substitute once each command carries its own reply. Anything that read it, probably tests, needs a look. The header also gets a non-const Commands() so operation code can work with the command owner directly.

For reading the page, I'll add ShownInput and ShownArc. They read the checked state of the output's input buttons and its arcOn/arcOff buttons, and return nullopt when nothing is checked. Tests should pin three things. An ON acknowledgement confirms the pending ON and leaves a pending OFF waiting with that reply. An acknowledgement naming no output still reopens the busy gate. ShownArc and ShownInput return empty before the switcher has reported anything.